The stock-in window's label printing and the staff-ranking notice build their message boxes inline, with hand-written captions and texts. The rest of the window's steps already go through the shared stock message table. These messages should go through that table too, so their wording lives in one tested place and reads the same in local and account mode.

Today TFormEnter calls MessageBox::information and ShowTip directly in several places. These cover the "fill in the fields before preview" prompt, a negative print count, a missing template file with its path, a barcode that cannot be drawn, and a printer error. dxBarLargeButton5Click also shows "此功能更新中" this way before the NoRights check. Other steps already call report with an operation and a StockOutcome, and stockMessage looks up the caption and text. I will extend StockOutcome with label-specific outcomes and Announced, and add rows to the table. For Label the rows are mode-agnostic. An alternative is to reuse existing outcomes like Refused, but the wording differs per failure, so distinct values read clearer.

Several texts embed a detail: the template path, the barcode problem, and the size for UnknownSize. So the table text gains a %1 that stockMessage fills from the detail. PrintFailed keeps a nullptr text and shows the printer's error as is. tellBarcodeProblem has to become a member so it can call report. A test should check every label outcome in both modes, including the detail substitution. It should also check that Done under Label shows nothing.